When two processes install printer drivers for devices at the same time, both can pick the same port, or clash over the existing printer on it. That leaves one device's registry keys pointing at the wrong printer. Concurrent installations should each end up with their own correct port and keys.

In InstallOn, after AddPrinterDriverExW succeeds, the code works out the port with PortFor(d). It scans spooler::Printers() for a printer already on that port and creates one if there is none. Only after that does it open a Db::Transaction on Machine::Current().State() to write the device's keys under DeviceKey(d). So the choice of port and the creation of the printer run outside any transaction. Two processes can both see the port as free, or both see no printer on it, before either one writes keys. I'll move the transaction up so it opens just before PortFor and stays open through the key writes. That makes the check and the claim one unit. Narrower locks around PortFor alone would still leave a window before the keys are written.

The driver add stays outside the transaction, since it does not depend on the port. I still need to check that the Db transaction really serializes across processes, that spooler calls made while it is held cannot deadlock, and what happens to the spooler printer on early error returns, which now leave the transaction unfinished. A test should run installs from the machine tool and from this process and confirm that the device list shows the driver description read through the device's Driver key.